When a deletion is refused because the target is a whole folder or sits directly in the home folder, the message builds its "~/…" path by hand. That text can differ from how the rest of the app writes home-relative paths. The refusal should show the path the same way everywhere else does.

Right now, in `judge`, the `Rule::wholeFolder` refusal builds its path by putting `QStringLiteral("~/")` in front of `rel`, which is the path relative to `home`. The rest of the sentence is one of two endings, picked by whether `personalFor(home)` contains `rel`. The hand-built prefix is a second, private way of writing a tilde path. If the shared helper in `platform/Texts` writes these paths differently, for example in how it handles separators, the home folder itself, or native path forms, then this message drifts away from the other places that show paths.

I will pass `path` and `home` to `Texts::tildePath` and include its header. The `rel` computation and the `personalFor` check stay as they are. I will use `path` rather than `rel` so the helper makes the home-relative form itself. I still need to check how `tildePath` behaves when `path` equals `home`, or when it has a trailing slash. A test should pin down the exact message for a personal folder and for a loose file in home.